When several instances of a controller share one class-wide model, only the instance that asked for the first full list keeps its view empty until the list ends. The other views, including a page opened while the list is still loading, fill row by row, flicker and resort as rows arrive. A sort asked for while a view waits may also not be applied. Separately, a message can have its preparation hook applied more than once, or not at all, when controllers share a name or a handler re-emits it. Every view should show the first list complete, in its chosen order, and every message should be prepared exactly once.

A view can already defer its rows for a full list. When the controller gets the "start" of its own saGetList answer, its proxy stops showing rows. It shows them again when the "end" comes, or once no row has come within the deferred-rows patience. That works for one controller with its own model. A class-wide model is different: one catalogue instance asks for the list and adds the rows, while other instances, such as pages, only hold proxies on the same rows. Those proxies probably never learn that a first list is under way. They take every insertion as it comes and pay a rowsInserted signal and a re-sort for each one.

So I want the waiting to follow the state of the shared model, not the instance that got the answer. The trigger is a non-incremental "start" whose receiver is the catalogue instance that loads the rows. Once it arrives, every view on that model waits, and so does any view created before the "end". The "end" releases them all at once, with no rowsInserted on any of them, each in its own filter and order. I prefer this to forwarding the start message to each sibling. Pages can appear mid-list, and the model itself knows when its data is at least loaded. A view should simply ask whether that is true yet.

The edge cases decide where the line falls. A "start" meant for another receiver must change nothing. So must a "start" carrying _do_not_clear_model, which is a push's incremental reload. Once the rows are loaded, a later full list must not hide them again, and a page opened then shows everything at once. Rows added directly while the list is loading, such as a record created meanwhile, wait with the list. A page that sets its hard filter and sort inside beginPrepare/endPrepare while waiting must still be waiting afterwards, and then show its own order at the end. The same applies to a single controller: a sortRows call made during the wait has to show in the released rows. I extend the existing patience test to cover that. The desktop controller case also matters. A push in the middle of the first list sends an incremental reload, but the view keeps waiting for the list's end, and the reload's rows arrive one by one afterwards.

The second problem is message preparation. With two controllers of one name, each should run its own hook once on its copy. Anyone watching messageReceived should see the prepared params. A handler that re-emits messageReceived from inside a list handler should not get the already-prepared row prepared again. A new message emitted the same way still needs preparing once. My guess is that preparation currently sits on one path, so either a shared copy gets prepared twice or the signal path skips the hook. I need to confirm that before changing it.

The test for this uses two PlainController instances of one name. The "prepared" count should be 1 for both controllers' rows, for the watched signal, for the re-emitted row and for the fresh "other" message.

For the shared views, I add a SharedRows controller that uses useClassWideModel with the catalogue. The test wires the catalogue to add rows addressed to it and attaches watchModel to every proxy except the late page's. It checks deferral and row counts at each stage: no insert signals until the end, the complete ordered contents of the name-sorted view, the page's filtered descending view, and the default id order of the other instance. Then it checks that incremental rows reach every view live, and that a later full list and a late page do not defer.